The Resize Image panel has two annoyances. The resample type list is squeezed to a few characters, so the longer names are cut off in the closed box and only show whole once the list is open. Also, if I type a width or height and press Resize straight away, without leaving the field or pressing Enter, the resize can use the old number rather than the one I typed. I want the full resample name visible at the panel's usual width, and a number still being typed to count, brought into the allowed range. The panel should match the other panels' margins and width.

Right now the resample combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That keeps the floating panel narrow, but the closed box shows a cut-off name. The label "Resize Type:" sits beside the combo in resampleForm, so the field only gets what is left after the caption. Switching the combo to AdjustToContents and setting the form's row wrap policy to WrapAllRows puts the combo under its caption. It can then use the panel's whole width and show the longest name without the panel widening for it. The other option, keeping the side-by-side layout and widening the panel, would make this panel stick out next to its siblings. Every row in resampleForm now wraps, and that still needs a visual check.

For the sizes, the form holds plain QSpinBox fields made by SizeEdit, and ResizeBtnClick only emits ResizeRequested. A QSpinBox commits its text on Enter or focus-out. Triggering the resize action from a toolbar button or shortcut may not take focus away from the spin box first, so the value can still be stale. Before emitting, I call interpretText on hSize_ and vSize_ so whatever is typed becomes the value. I also make SizeEdit build a RangeSpinBox. That is probably the shared spin box that brings out-of-range text back into kMinSize..kMaxSize rather than rejecting it. I still need to check that it clamps the way the comment promises, and that it behaves like a QSpinBox, since SizeEdit still returns QSpinBox*.

interpretText can fire valueChanged, which reaches HSizeValueChange and probably the linked-aspect logic. I have to make sure that order is fine: the horizontal field is read first, then the vertical. With the aspect ratio locked, a half-typed vertical value would win. That is acceptable, because it is what the user typed last.

For consistency, the hard-coded 6-pixel margins and the 224 width passed to SetPanelSizes and resize become the shared kPanelMargins and kPanelWidth. I also override sizeHint to go through PanelSizeHint, which probably applies the common width rule so the dock's hint matches the other panels. The header needs a declaration for the sizeHint override. The constructor calls sizeHint() while setting sizes, and the override applies there too.

Tests should check three things. The resample combo shows its longest entry in full at the panel's default width. Typing a value into a size field and triggering resize without committing yields that value in the request. A typed value above kMaxSize or below kMinSize is clamped rather than ignored. A test could also check that the panel's size hint width follows the shared panel width.